Pack items hold their full path each, and with a million files that copy of every folder prefix takes a lot of memory. Items should keep only their own name below their folder and have their path built from the folder chain when it is needed. Sorting each pack's items by path must give the same order as today, and should not get slower on large packs. The per-pack image size estimate, which runs over the same packs, should use a second thread on large jobs too, as the sort already does.

Today SortByPath builds a PathKey for each item from a reference into the item's stored path. It keeps the raw data() pointer and length and prefetches the text, because the items lie scattered in memory. SortPacksByPath counts all items. If there are at least 100000, it splits the packs at the midpoint of the file count, sorts the upper part on a std::async thread and falls back to one thread if std::system_error is thrown. That only works while GetPath returns a reference to storage that outlives the sort. Once items keep only a name and GetPath builds a fresh std::u16string, those pointers would dangle right away.

So for each pack I build all the paths once, into one shared u16string, using AppendPath to walk up the parent chain. Each key records only its length at first. Only after every path is appended do I set each key's text pointer by a running offset. Setting them during the loop would be wrong, since the buffer reallocates as it grows. Side by side, the paths also keep the comparisons' reads close together, so the prefetch is no longer needed. The buffer, like keys, is made once per work range and reused across that range's packs. That keeps allocations down and stays private to each thread.

The thread splitting is the same pattern EstimatePackImages now needs, so I move it into a shared helper. It takes the 100000 threshold and a range callback, and both places call it. EstimatePackImages then writes into a vector sized up front by index rather than pushing back. The helper has to keep the midpoint split, the fallback to one thread when no thread can be had, and the rethrow of the worker's exception. I should check that it does.

Paths must come out exactly as before. That covers items whose text is still a whole path or that have no parent, such as dropped files, and children of the root folder, whose path already ends in "/" and must not get a second one. A test should sort packs of mixed nested, root-level and dropped items and check the order against one taken from the full paths. It should also cover a job above 100000 items so both threads run, and compare the image estimates against the single-threaded results.